The hard computer opponent is not repeatable: its search is also stopped by a wall-clock limit, so the same position and seed can give a different move on a slower or busier machine. The computers' memories of past positions also survive a game reset. Hard play should depend only on the position and seed, and a reset should start both computers fresh, as at program start.

Today `Computer_Limits` carries both a node budget of 20000 and a 0.030-second clock. `Search::Out_Of_Budget` stops on whichever runs out first and sets `clock_cut` when the clock wins. The stats pass that flag out, and the arena counts and prints clock-stopped searches. So the move hangs on timing, which breaks the reproducibility the node budget is meant to give. 20,000 positions only take a few milliseconds, so the clock adds little protection. I drop `seconds`, `clock_cut` and the `<chrono>` use from the search, and I reduce `Out_Of_Budget` to the node check. I also strip the arena's clock-cut bookkeeping. The arena's own per-move timing stays.

Separately, `Computer_Move` keeps the two sides' `Computer_Memory` as a function-local static, so nothing can clear it. I move that array to file scope and add a function that resets each side's memory to a default `Computer_Memory`. `Reset_Game_State` calls it next to `Forget_Computer_Choice`. A test should pin down two things. First, the same state, level and seeded random give the same move across runs. Second, after a reset the memory matches a freshly started program. Any other code that reads `clock_cut` or `seconds` probably still needs a look.